Loading a TIFF that Photoshop wrote can crash the whole process. Photoshop stores an IPTC record in its RichTIFFIPTC field. The image library's TIFF reader misreads that field's count and overruns the heap. This happens in big-endian files and in little-endian ones, and the crash comes either during the load or during the close that follows. Such files should load normally, with their pixels intact, through both single-image loading and multipage splitting. Losing that IPTC field from the library's view of the image is acceptable. Crashing on ordinary Photoshop output is not.

Today `loadWithLibrary` sends BMP, ICO and Targa through their own pre-readers. Every other format, TIFF included, goes straight to `loadFromSource`, so the library reads the file exactly as it is. The library treats libtiff's count for tag 33723 as a count of four-byte values, but libtiff 4 counts bytes. In a big-endian file the library byte-swaps four times the field's length in place. In either byte order it reads four times that length. The heap damage takes the process down. I can't change the library, so the reader has to be given a file without that field. Since that field is the only thing that goes missing, only the library's image lacks it. Nothing else about the file changes.

The existing pattern fits. I rewrite only the first IFD, found with `readTiffChain(file, 1)`, into a copy that leaves out tag 33723. Then I hand the reader a `Splice` made of the bytes before the directory, the new directory, and the original bytes after it. That avoids copying the strip data. This depends on `tiffDirectoryWithout` returning a directory that fits in the original directory's place; I should confirm that in the helper. If the chain can't be read, or there are no directories, or the helper returns nothing (probably meaning the tag isn't there), I load the file unchanged. Only the first directory matters, because the library loads one page here. I move the anonymous namespace so that `loadFromSource` becomes file-local. The multipage splitter currently calls `loadFromSource(FIF_TIFF, ...)` on each page on its own, so it has to switch to `loadWithLibrary` to get the same protection.

For tests I need a page shaped like Photoshop output. It should have RGBA with associated alpha, an XMP packet, an IPTC record typed LONG whose count is its byte length divided by four, image resources, and layer data. I'll build it in both byte orders. The tests should check that the page loads, that its pixels are correct, and that unloading it doesn't crash, both through `loadWithLibrary` and through page splitting.